The simulated instrument answers only short text, so nothing exercises a client reading a binary waveform the way a real scope sends it: an IEEE 488.2 definite-length block whose bytes can take any value, including the terminator's. I want the simulator to answer `DATA:BLOCK? <n>` with such a block of n bytes, up to 16000000, with byte values that cover the terminator characters. Large answers must reach the client whole over both a terminal and the network. That lets block reading be tested end to end, including the query that follows.

The simulator's answer function handles a fixed set of headers, and writeAll loops until all bytes are written. When a write fails with EAGAIN, the loop goes straight back to writing. With short answers that almost never happens. A block of several megabytes fills the peer's buffer quickly, and the loop would then spin on the descriptor. So I make writeAll wait for POLLOUT with a 100 ms timeout, but only when the write failed with EAGAIN. A poll error other than EINTR ends the write, the same way the loop already gives up on a failed write.

For the answer, I build "#", then the digit count, then the decimal length, then the bytes. Byte k is k mod 251, so in a block of at least 251 bytes the values 0 to 250 all appear, '\r' and '\n' among them. A reader that stops at the terminator would then cut the block short. The argument is parsed as a number. I accept it only when it lies between 0 and maxBlock, so a negative or oversized request probably falls through to the usual command error. Size 0 gives "#10", an empty block, which the client should report as zero bytes. A fractional value is truncated by the cast, which is harmless here. The header comment that lists the commands also has to mention the new query.

The test I have in mind runs over a pty and then over TCP. It sends sizes from 0 up to 7800000, each followed by *IDN?. It should pin down two things: every block is reported with its exact byte count, and the *IDN? after it still gets its own answer, with no leftover block bytes leaking into it.